Control+Shift+S does nothing yet: the screen-capture shortcut should open a region picker and run OCR on the selected area. Closing the picker window must cancel the pick, not just hide it. A hidden picker leaves the capture and the main window stuck, and every later press of the shortcut only focuses the invisible picker.

Today the header declares `show_main_window` in this library, and `quick_services` passes an empty `start_screen_capture`, so the shortcut is a no-op. The new OCR screen-capture code also needs to bring the main window back, for example when it reports a capture error. So I move the definition into the `ocr` namespace and re-export it here with `using ocr::show_main_window`. That keeps existing callers compiling without a second copy. I then wire `start_screen_capture` to `ocr::start_screen_capture`, guarded on `app.state.ocr` being present.

`handle_window_event` currently treats every close request the same way: it hides the window, or it quits when the main window closes with no tray shown. For the picker label, hiding is wrong. `start_screen_capture` sees the picker still exists and only focuses it, so the capture never ends. I intercept the picker's close first and call `ocr_cancel` when OCR state exists. I still set `prevent_close`, so the window itself is not closed and the cancel path handles the picker. I also update the header comment to match.

A test should check that closing the picker cancels the capture, so a later shortcut press starts a fresh one. It should also check that closing the main window without a tray still quits.